When part of the settings folder's path is a symbolic link that leads nowhere, the settings look-up does harm. This can be the settings folder itself, the folder above it, or the application-data folder, and the link may point at a drive or synchronised folder that is not mounted yet. The look-up may replace the link, or make fresh settings where the real ones belong. That hides the user's settings, or the new ones take their place later. The user's link must always stay untouched. Nothing may be created in its place. The look-up should fail with a message naming the link, its target, and whether that target is missing or not a folder.

Today GetAlarmsSettingsPath takes the application-data folder as a base and the settings folder below it. If the settings folder is not a directory, it removes whatever stands in the way, whether a file or a link, and makes the folder, falling back to the base when it cannot. A dangling link reports as "not a directory" through is_directory, so the look-up removes the user's link and makes an ordinary folder there. A broken link higher up the path is just as bad: create_directories either fails through it, which sends us to the fallback in the base, or it materialises folders where the link points.

I want a check to run before any of that. It walks from the base down to the settings folder one step at a time, using lexically_relative to get the parts and skipping empty ones and ".". At each step it calls symlink_status. If the step does not exist, nothing further down exists either, and the normal code creates it, so the walk stops there. A plain folder passes. A link that resolves to a directory also passes, because a link to a mounted drive is exactly what the user intends. Any other link causes a CPCommon::BaseException whose message is "the settings folder's path <link> is a link to <target>". The message then ends with ", which does not exist" or ", which is not a folder". If the link cannot be followed for another reason, the message carries the error text instead. If read_symlink fails, the " to <target>" part is dropped. I prefer refusing over falling back to the base folder, because settings written anywhere else would silently diverge from the real ones.

The removal branch must also stop touching links. A link never reaches it after the new check, but the condition should still exclude is_symlink explicitly and say so in its comment. Callers of GetAlarmsSettingsPath can now receive an exception. How startup handles it probably needs a look, so the user actually sees the reason.

Edge cases: the base itself can be the broken link, so the step list has to start with base and not only with the parts below it. A link whose target is a file must be distinguished from a missing target. When the drive later appears, the same link must work normally and stay a link.

The test should build each case from clean config and drive folders: the settings folder linked to a missing folder, the folder above it linked to a missing folder, the application-data folder itself linked to a missing folder, and the settings folder linked to a file. For each case it should check that a BaseException with the exact message is thrown, the link is still a link with the same target, and no alarms_settings.xml appears beside the target or in config. A final case makes the target exist and expects the path through the link, with the link intact.